When a DELIMITER chunk holding several statements fails after its first statement already wrote a row, the failure report does not correctly say what stays: the run's rollback undid that row. The report should say only statement 1 is kept, and that the rest was rolled back.

In sendBatch, the partial results a failed chunk gave are only acted on in two cases. noteFailedCommit runs only when the failing statement commits implicitly or runs hidden statements, the ledger is still inTransaction and the connection is not lost. lastRanStatement never moves to the failed place. So the part of the chunk that ran is treated as if it never ran. In TransactionLedger::failed, a non-empty partial counts as hiding statements, but settle still stops at place - 1, which leaves the chunk itself out of what is settled. I want a partly run chunk to count as ran: set lastRanStatement to failedPlace when partial is non-empty, and call noteFailedCommit when there is partial output even outside a known transaction. Then in failed, settle through place itself when partial is non-empty, and through place - 1 when it is empty. That way the end-of-run rollback, or the server's own report after it, decides the outcome.

I'm updating the header comment on failed to say that partial covers the statements of a chunk that ran. The new test row runs USE, then CREATE TABLE, then a DELIMITER chunk whose INSERT into t succeeds before the INSERT into nowhere fails. It pins down the result: not ok, rolledBack, keptOnly statement 1. The existing rows, including "call inside the transaction", still need to pass.